When a scheduler launches the unattended console export with its standard input, output and error closed, anything the program prints can end up inside the files it opens, such as the export file or the SVERR.LOG error log. The export file and the error log must contain only what belongs in them, whether or not the standard streams were open at launch. This matters because these runs are unattended and downstream systems read the exported file as it is.

Today main reads the arguments and starts work without checking descriptors 0, 1 and 2. When the process inherits them closed, the first files it opens take those numbers. Later writes to stdout or stderr, such as console notices, then go straight into the export file or SVERR.LOG. A successful run could leave stray text mixed into the exported rows. A failed run could write a notice into the log ahead of its own dated entry.

The fix has to happen first thing in main, before Qt or our own code opens anything. For each of the three standard descriptors I ask fcntl with F_GETFD whether it is valid. If that fails with EBADF, I open /dev/null: read-only for stdin, write-only for the other two. open always returns the lowest free number, so going in order from STDIN_FILENO to STDERR_FILENO fills exactly the gap I am checking. I prefer this to making every later open avoid low numbers or redirecting inside the export code, because it fixes every later file in one place. Testing errno, not just the return value, means I only fill descriptors that are truly closed. That needs cerrno and fcntl.h.

The test starts the verifier through /bin/sh with exec and <&- >&- 2>&- so the three streams are really closed. A good export must exit with 0 and produce exactly "B1;A1;PAN;0\r\n". A run against the missing database NOHAY must exit with 1 and leave SVERR.LOG with a single line: a timestamp, then the IniciarAplicacion message saying it could not connect to NOHAY. Checking for exactly one line is what catches notices leaking into the log.